The test-support helper that turns squares into a MoveRecord (MoveOn) works through position accessors such as HandStackTop, PieceIdAt and PieceCodeAt. Meanwhile the oracle keeps its own near-copy of the same conversion, built directly on the raw position fields. Two builders of the same record can drift apart. I want one shared conversion that the oracle also uses, so that every test describes a move the same way.

MoveOn treats fromFile 0 as a drop, with fromRank as the piece type. For a drop it takes the piece id from position.HandStackTop for the side to move. For a board move it reads ids and codes through PieceIdAt and PieceCodeAt. The oracle's ToMoveRecord does the same job differently. It indexes handStack at g_handListStart[type] plus both sides' hand counts minus one, and reads board[][] and pieces[].code directly, with capturedCode 0 when the target is EMPTY_PIECE_ID. I want MoveOn to compute the record exactly the way the oracle does, so the oracle can call MoveOn for both drops and board moves and drop its copy. The oracle file then has to include the position builder header. Making the oracle adopt the accessors instead is the other option, but I would rather keep the oracle independent of the accessors it checks.

The drop code must keep the owner bit from sideToMove ORed with the type. An empty target must give capture id EMPTY_PIECE_ID and code 0. A test should check that the oracle's move list is unchanged after the switch, including drops taken from a hand that both sides share.